The test-video writer ignores the request for an open group of pictures when it encodes with libx264, so every H.264 test file comes out with closed GOPs. Open-GOP H.264 seeking therefore goes untested. Asking for an open GOP should give an H.264 file with real open-GOP recovery points, keyframes exactly `gop` frames apart.

Today the libx264 branch of writeVideo sets only the preset, the crf or qp, and "x264-params" of "scenecut=0". Nothing in that branch reads spec.closedGop. x264 emits closed GOPs unless asked otherwise, so an H.264 spec built through the tests' openGop helper probably yields the same kind of stream as a closed one. Nothing in that branch pins the keyframe spacing either, so keyframes may not land exactly every spec.gop frames.

The fix is to build the x264 parameter string. It keeps scenecut=0 and, only when closedGop is false, appends open-gop=1 with both keyint and min-keyint set to spec.gop. Those two bounds fix the spacing so the player can be checked against known keyframe positions. Leaving the closed case's string as it is means the existing closed-GOP files are not disturbed. Composing the string needs std::to_string, so the file includes <string>. A test should seek into an open-GOP H.264 file just after a keyframe and confirm that the frame it gets matches the requested number, even though the leading B-frames refer back across that keyframe.